The Program #3 summary report's completion wording ("nem elvégzett", "részben elvégzett", "teljeskörűen elvégzett") is only covered against a small hand-built set of ten FT_EBEVSZOV lines. No test checks it against the line catalogue that actually ships with Program #3. In that catalogue, caption, total and non-inspectable lines should not count toward completion. So marking "all checked" on a real settlement should give "teljeskörűen elvégzett", and unchecking one inspectable line should drop it to "részben elvégzett". I want a test that pins this down on the delivered catalogue.

The summary report fixture fills FT_EBEVSZOV with ten synthetic lines, marking lines above 8 as NEMLEHETELL=1. The completion cases then count checked lines against that set. This proves the counting rule but not that it fits the real Program #3 reference data. That data has captions and totals, and other lines carry NEMLEHETELL. If the completion query treated any of those as inspectable, "Mind ellenőrzött" would never yield "teljeskörűen elvégzett" on a real settlement, and the synthetic tests would still pass.

I'll add a test that writes the real reference rows through p3::writeReferenceRows. It then creates institution 300 on Program #3 and inserts an unchecked FT_EBEV row for every p3::catalogueLines entry. The test asserts three answers for ELVEGZES. Before anything is checked, the answer should be "nem elvégzett". After db::setAllLinesChecked with the filter NEMLEHETELL=0, which is what "Mind ellenőrzött" probably runs, it should be "teljeskörűen elvégzett". After one inspectable line (17) is set back to unchecked, it should be "részben elvégzett". That last step shows the full result is not just a blanket pass. Line 17 needs to be an inspectable line in the catalogue, which I should confirm against the reference data.

The fixture's ten synthetic lines would collide with the delivered catalogue's IDs in FT_EBEVSZOV. The reference data may also already sit in the table. So the fixture should clear FT_EBEVSZOV before inserting its own rows, so the synthetic cases start from a known table. The new test then overwrites it with the real rows. Whether writeReferenceRows replaces or appends still needs a look. If it appends, the test may need to clear the table first too.

The test needs the P3 database objects and reference-data headers, plus the settlement-lines helper. Other refactors move shared trigger and findings logic into db helpers. They don't change what this test asserts, but p3::settlementTables() must exist with the shape setAllLinesChecked expects.